A program that forks while this library is in use can hang in the child. When the fork lands while the background run updater is mid-round, or while another thread is inside a library call, the child inherits locks held by threads it does not have, and its first call into the library can block forever. The child should be able to use the library normally: its runs keep being brought up to date and calls never wait on a lock nobody will release. The parent should carry on undisturbed. A failure to create the updater thread, or to allocate memory during a round, should not bring the process down either.

Today the updater's only concession to fork() is to record the pid that started its thread in `owner_`. In a child, `Wake` sees a foreign owner, releases the inherited thread object without joining it, and starts a new thread. The destructor also releases instead of joining. This deals with the thread object only. Nothing stops the fork from happening while the updater thread holds the crate's recursive mutex, a run's `Mutex()` it took with try_to_lock, or its own `mutex_`. The forking thread cannot know what another application thread holds either. In the child all of those stay locked forever.

I want a point in time where no lock the child needs is held, and `pthread_atfork` provides it. Before the fork, the updater finishes its current round and does not start another. I track this with an `inRound_` flag set and cleared under `mutex_`, and a `pauses_` count that the loop waits on, so concurrent forks from several threads nest correctly. Then the forking thread takes the crate mutex. Library calls hold the crate lock, so once the forking thread has it no call is in progress and no run lock is held by a call. The paused updater holds none either. After the fork, the parent unlocks and resumes.

The child cannot simply unlock the crate mutex. The recursive mutex records the parent thread's id, and an unlock from the child would be refused. So the crate gets a `ResetLockInChild` that constructs the mutex again in place and zeroes `waiting_`. The updater resets the same way: its mutex and condition variable are constructed again, the inherited thread object is released, and the flags and pause count are cleared. The child's next `Wake` then starts a fresh thread. With that in place the pid bookkeeping becomes unnecessary and goes away, and the destructor just joins whatever thread it has. In `BeforeFork` I call `Crate::Get()` before `Updater()`, probably so the crate is constructed first and outlives the updater at static destruction; that ordering needs to stay.

Other code that the child needs must also not be held at the fork. The error path in `Caught` writes to the log and the journal, and it has to take the crate lock like every other user of them. Otherwise a thread in the middle of reporting an error could hold those locks across the fork. I still need to check whether other helper locks are reached without the crate lock.

While restructuring the loop I am also making it robust against failure. Thread creation in `Wake` can throw, and now that throw is swallowed; the next start tries again, and until then calls bring the runs up to date themselves. The listing of runs, which can throw on `push_back`, moves into a `Round` function whose exceptions are caught, so an allocation failure no longer escapes the thread function and terminates the process. `inRound_` is cleared and waiters are notified after every round, including one that failed, so a fork waiting on a failed round cannot hang. The pause wait also returns when `stop_` is set, so shutdown is never blocked by a pause. Alongside this, run start is split into a `Prepare` step that can fail and a `noexcept` `Begin`, so a failed multi-module start starts nothing.

A test should fork repeatedly while several modules run in both kinds. Each child should start, read and stop runs without hanging, and its runs should advance on their own. The parent's runs should keep advancing across the forks. Forking from two threads at once should work, and so should forking while calls are in flight. A simulated thread-creation failure or allocation failure during a round should leave the process running and the runs correct once calls touch them.